Sorting a plan by name is slow when many names share a long beginning, such as "Документ 1.txt", "Документ 2.txt" and so on. Nearly every comparison falls through to the full natural comparison. These lists should sort quickly while keeping exactly the same natural order.

Today NaturalKey packs only the first eight bytes of a name's place in the natural order. sortByName orders by that key and calls NaturalLess whenever two keys are equal. A non-ASCII character takes two or three bytes, so eight bytes cover only a few Cyrillic letters. A folder of "Документ N" names therefore yields one shared key, and the sort becomes full string comparisons. I will let NaturalKey start at byte `skip` of the encoding. The sort can then refine each run of equal keys by the next eight bytes, up to a fixed depth, and only compare names fully after that. I prefer this over a longer key, which would cost memory for every entry.

For a run of nine or more digits, the encoding emits 0x39 and stops. The early left-shift at that stop has to go: with a skip, the fill is probably better done once at the end. A key of 0 then means nothing further distinguishes the names, so the sort should not refine a run whose key is 0.

Callers of sortByName need a look, because it gains a pump callback. Tests should pin down several things. For names that agree in their first `skip` bytes, different keys must order them as NaturalLess does. Long digit runs must still tie and fall through to NaturalLess. A skip past a name's end must give 0. Large prefix-sharing lists must sort the same as before.